The pattern column on the link exam management screen does not behave like a proper card list. Pattern cards sit in a bare scroll area with a fixed-size content widget, so a folder with many patterns does not get a column that grows and scrolls. The cards also lack the click, context-menu, drag and drop behaviour that other card lists have. The column should hold as many pattern cards as the folder has, two to a row, and scroll on. Clicking a card should select it as the filter, and its menu and drag should work. Only link exam cards should be droppable on a pattern.

Right now the screen keeps a plain QScrollArea with a hand-made content widget of width 2 * 227 + 5 and height 10, which is never resized to fit. The pattern cards are not persistent widgets I can wire up. PatClick takes a TLinkExamPatInfo, so a click only carries the data and not the card that was clicked. ClearPatterns just resets the selected pattern key, empties the list and calls ShowPatterns. The column is added through AddCardRowWidget, which the list screen is replacing with AddSideColumn.

I will switch the column to a TCardArea, since it already provides a content widget and a settable content height. I will keep a vector of TFrameLinkExamPat frames, and PatternSlot will grow it on demand, the way the pager reuses card slots. Reusing frames avoids recreating widgets on every folder change. A fixed pool of fifty would cut off large folders. Each new frame gets its order number and object name, and I wire its clicked, menuRequested and dragRequested signals once. Its acceptsDrop only takes a TMyDragObject whose card is a TFrameLinkExam. PatClick then takes the card itself, so the selection highlight can be set on the card. PatternMenu and PatternDrag take the card too.

ClearPatterns must hide every frame, clear its selected state and patInfo, and reset the content height to 10. That way a stale card cannot point at freed pattern info after the list is cleared. I also widen the group box by a few pixels, from 24 to 28, to leave room for the scroll bar. A test should check three things. A folder with more patterns than the current pool gets extra slots. Clearing hides the cards and drops their pointers. Dropping anything other than a link exam card is refused.